When a row's quantity times unit price is too large for the amount, the recalculation reports the overflow against every 業務 whose pass reaches that row on the way to the end of the list. It should name only the row's own 業務, so the report points at the work that actually overflowed.

Today each 業務 pass, in CGyomuPass::Run, takes the product of every row with a quantity and a unit price whose amount was not typed. It goes from just after its start on to the end of the list, so rows of later 業務 get priced too. Product always goes through m_store.Value. As far as I can tell, that holds the value at the limit and records an overflow for the current pass's 業務. After the loop, that 業務 is moved into m_limits.saturated. A single oversized row therefore flags every earlier 業務 whose walk passes over it, as well as its own.

I'll keep the walk to the end as it is, since later passes may rely on those amounts. Product gets a flag saying whether the row belongs to the walking 業務. When it doesn't, the product still goes through DoubleToLong, presumably clamped the same way, but nothing is recorded. The row's own pass computes it again and names it. The test should build a single Sokuryo row at 1,000 units and 3,000,000 yen and check that saturated is exactly {1}.